At start-up the main window composes the learning picture right away, even though the start panel covers it completely. That work happens before the window is first painted and delays the first visible frame. The picture should be composed only after the first paint has reached the screen, or at once if the start panel is hidden before then. Start pages shown later should still compose the picture immediately. The point is a faster-appearing window with no extra rebuilds.

Right now ZeigeStartseite calls BildNeuAufbauen unconditionally. During the first activation the start panel lies over LernKartPicImg, so that composition is wasted time before anything is on screen. I will route the call through a helper. While ersteAktivierung is still true and no paint has been seen, the helper only records that a rebuild is pending. Otherwise it composes straight away, so later calls to ZeigeStartseite keep their current behaviour. A pending rebuild is resolved in exactly one of three places. The first is the window's first Paint event, caught in eventFilter with obj == this; there I queue two single-shot timers, one nested in the other, so the rebuild runs after that paint and whatever it queued itself. The second is StartInfoPan's Hide event. The third is the end of ErsteAktivierung, if the panel is already hidden by then. Clearing the pending flag with std::exchange makes sure only one of these paths actually rebuilds. I need two flags, for "paint seen" and "rebuild pending", plus includes for QTimer and <utility>. This relies on the window's own paint events reaching eventFilter, which probably means the filter is installed on the form itself; that still needs a look.

The test swaps out BildNeuAufbauen for a counter. In the first scenario it checks zero builds after ErsteAktivierung while the panel is visible. After exposure it polls until the count reaches one. Hiding the panel must not rebuild again, and a later ZeigeStartseite must rebuild at once, giving two. In the second scenario the panel is hidden before any paint, which gives exactly one build, and painting afterwards adds none.